Shield definition files have two problems. An extreme "ratio" value is accepted as written, even though the game later turns it into a whole number when it multiplies a hit's damage into a tank's health, so a huge value can overflow. A name or description written like "Digs a hole; more" is silently cut at the ";" because that starts a comment. Out-of-range ratios should be held to sensible bounds, and both cases should produce a warning for the author.

Today the shield key table reads "ratio" as KEY_FLOAT_RANGE. That stores whatever float_range_value parses, with no bound. KEY_TEXT copies the value as given, and nothing tells the author that the line reader dropped everything after a ";". The weapon side is getting the same treatment: masses are clamped to MAX_MASS, and text is checked with check_text_not_cut. For shields I want a dedicated KEY_RATIO kind rather than a clamp inside the generic KEY_FLOAT_RANGE case. Other float ranges have no such bound, so "ratio" alone should get one. The new case reads the range and clamps it only when float_range_value reports that it set something. An unset value should not be touched or warned about.

The bounds are ±MAX_SHIELD_RATIO, applied to both base and vary. The file-units argument is 1.0f, because a ratio is not rescaled the way a mass is, so the warning speaks in the file's own numbers. A value exactly at the limit must pass without a warning. A value just past it should be read as the limit, and negative values past -limit go to -limit. For text, I call check_text_not_cut at the top of KEY_TEXT. It warns only when the ";" came straight after non-blank text, so "Name ; comment" stays quiet. Tests should cover a ratio of 10 being kept unchanged, 50 and -50 becoming ±10 with a warning, and a description that runs into a ";" warning while one with a blank before it does not.